Converting UTF-8 to Windows-1252 turns every character the code page cannot hold into '?', so the character is lost. Some callers need to keep it in a form of their own, such as DXF text written as "\U+2265", and to be able to ask whether one character has a Windows-1252 byte. Today they cannot do either.

At present utf8ToCp1252 decodes each UTF-8 sequence and passes it to cp1252Byte, a helper in an anonymous namespace. That helper returns the byte for ASCII, for 0xA0–0xFF, or for a match in kHigh, and returns '?' for anything else. Because the '?' comes from inside the lookup, no caller can tell "no byte" apart from a real question mark. I plan to make the lookup public as cp1252Char. It returns a one-byte string, or an empty string when the code page has no byte, so the lookup no longer decides the fallback. Then I add an overload of utf8ToCp1252 that takes a std::function callback for unmapped characters. The old signature forwards to it with a lambda that returns "?", so existing callers behave as before. The header also needs <functional>.

A malformed byte must still become '?' and must not go to the callback, because there is no code point to hand it. The new canvas text code, which keeps such characters as "\U+XXXX", probably builds on this and needs a look. Tests should check that the callback output appears for U+2265, that U+00B0 still maps to 0xB0, and that a stray 0xFF is still '?'. They should also check that cp1252Char gives "\x80" for the euro sign and "" for U+2265.